The ring's design notes explain how a waiter handles a slot held by a dead or slow peer, but not what it does with a slot mark that cannot belong to its own lap. Examples are a confused or hostile peer's mark, a writer's mark from a ring its creator has since cleared, or a reused process id. The rule for trusting a mark, and the cleanup for one it cannot trust, should be written down so the slot is not lost.

The header says how tickets map to slots, how a dropped ticket makes a late writer withdraw its record, and that each loss is logged once with its ticket and slot. It assumes every mark a waiter meets is honest and recent. Liveness alone does not settle that, because a reused pid looks alive. So I am writing down when a waiter on ticket T trusts a mark. The mark's ticket must select T's slot and must not be ahead of the write ticket. While a process holds the slot, the ticket may be at most a lap behind T. A mark a lap behind counts only after it stays unchanged for 100 ms, because honest processes hold such marks for only a few instructions.

Any other mark is garbage. The first waiter to meet it takes the slot back in one line, drops what it held, and leaves the slot the way the lap before T normally would. A holder that later finds its slot taken back leaves it alone. The announcement work on region opening probably covers the cleared-ring case from the other side. A test should drive many two-record messages through a writer thread and check that all arrive in order. It should also let the writer log if it is the one that takes a slot back. I also reword "its ticket and slot" to "its ticket and the slot" so the sentence reads right.